The module-file-name truncation test checks only the text up to the first terminator and that nothing is written past the caller's size. It misses stray writes between the terminator and that size. The test should pin every byte of the buffer for each size.

Today, for each nonzero size the loop builds a string from buffer.c_str() and compares it with the expected prefix of the full name. That comparison stops at the first '\0'. Separately it checks that every byte from position size onward is still 'X'. So if the implementation wrote the right prefix and terminator but then filled the rest of the allowed region, the test would pass. It also never says exactly where the terminator sits. The size 0 case needs its own branch, because it skips the text check.

I'll state the whole expected buffer directly. That is the expected prefix (full length when it fits, size - 1 characters when truncated), then a '\0', then 'X' filler to the buffer's end, which the arithmetic puts at length + 16. For size 0 the expected written part is empty, so the buffer must be all 'X'. Comparing the whole std::string at once folds both old checks into one stricter one. It also shows the exact difference in the failure message, tagged with the size. The return value and GetLastError checks stay as they are.